A loaded precompiled charsmap uses far more memory than its data needs. It keeps a full copy of the serialized blob, including the trie bytes it has already decoded, and it stores a 32-bit end index for every byte of the replacement strings. The map should keep a much smaller footprint and return exactly the same replacement strings for every lookup.

Today the constructor copies the whole blob into `blob_` and decodes the trie into `units_`, so the trie bytes are held twice. `strings_` is a view into that copy. `ends_` holds one `uint32_t` per offset, plus one more, giving the end of the string that starts there. That end is the next NUL, or the end of the strings region. For a typical charsmap this bookkeeping is about four times the size of the strings themselves. I considered simply dropping the blob and keeping the 32-bit ends, or moving to 16-bit lengths. Replacements are almost always short, so I'll store a `uint8_t` length per offset instead. It is capped at 255, and that value means "scan for the NUL". I'll also keep only the strings, with one NUL appended. The appended NUL makes the scan always terminate, and it matches the old rule that a final string without a NUL ends at the end of the region.

The offset equal to the strings' size must still yield an empty string. I'll add a `strings_end()` helper so that the unit checks compare offsets against the original size and not against the padded buffer. How `check_every_unit` and `check_reachable_units` bound offsets still needs a look. Removing `blob()` means any caller must be found. Tests should cover replacements of length 254, 255, 256 and longer, a last string with no NUL, an offset at the very end, and an empty strings region.